The shells array keeps its own capped vectors of hit-effect calls, falls of shot and sounds. It also has a single function-pointer hook that only hears hits. Statistics and tests want to hear every kind of event as it happens: hits, falls of shot, sounds, explosion effects and clearing. They should not be limited to the earliest recorded calls, and several watchers should be able to chain.

Today HitEffects pushes each call into hitEffectCalls while it holds fewer than kRecorded entries, then calls hitEffectsObserver if one is set. ReportFallOfShot only appends to fallsOfShot under the same cap. After the first kRecorded calls a battle's record quietly loses events. Falls of shot, sounds and effects never reach a live watcher at all. The battle runner has to keep a file-level countingBattle pointer to get back from a plain function pointer to its own object. I am replacing this with one static shellsObserver pointer. It has virtual hooks for hit effects, falls of shot, sounds, explosion effects and clearing, and an observer that replaces another forwards to the previous one.

In this file, HitEffects calls observer->hitEffect with the same call it builds now, before the early return for a bad index. ReportFallOfShot hands observer->fallOfShot the same fields it recorded before. clear() has to announce cleared(), and the battle runner's counter has to chain onward. A test should check that hits and falls past the old cap still reach the observer, and that chained observers each see every event.